This test file has its own private `TempDir` class and `readFile` helper, and other colour tests may need the same scratch-directory and file-reading behaviour. These helpers should come from the shared colour test support header so that every colour test uses one definition instead of keeping copies.

Right now this test defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "colour-XXXXXX" pattern under the system temp directory, removes the tree in its destructor, and offers `operator/` for building paths. It also defines a `readFile` that slurps a file in binary mode through a stringstream. These are general test utilities. The colour test helper header, `color_test_images.h`, is pulled in by this file and by at least two other colour test files, which makes it a natural shared home. I'll grow it into `color_test_support.h`, which holds both images and utilities, and put `TempDir` and `readFile` there under a `testing` namespace.

In this file I'll swap the include and pull the two names in with using-declarations, so call sites stay as they are. The other files that include the old header need the new name too. I still need to check that nothing else includes `color_test_images.h`, and that the moved helpers keep the same behaviour: the temp prefix, the recursive cleanup and the binary read. The existing tests that use them should still pass unchanged, and that is the real check here.